The BMP decoder rejects run-length coded files (RLE8 at 8 bits, RLE4 at 4 bits) as "unsupported BMP compression". These are ordinary palette BMPs that common tools such as ImageMagick write, so users cannot open them today. They should decode like any other palette BMP. Bad runs, a delta that jumps past the image, or a missing end mark should not make a file fail or read outside the data. A compression that does not fit the bit depth, and a top-down run-length file, should still be refused with a reason.

Today DecodeBmp accepts compression 0, and 3 or 6 for bit fields. Any other compression value fails with "unsupported BMP compression". The size check also assumes the pixel data is uncompressed: offBits plus stride times height must fit in the buffer. That is wrong for run-length data, which is usually much shorter. So supporting RLE means three things: letting compression 1 and 2 through the header check, skipping the stride-based truncation test when the data is run-length, and adding a decoder that turns the runs into palette indices.

I plan a small DecodeRle helper that fills one palette index per pixel, in bottom-up storage order. The existing palette lookup then handles the rest. Putting the RLE logic inside the per-row reader would not fit, because runs are not row-aligned. End-of-line and delta escapes move freely, and pixels the data never touches have to take a defined value. I start every index at 0 so skipped pixels read as palette entry 0, not black. A test should pin this, and Entry(0) is deliberately not black.

The edge cases carry most of the risk. A run that goes past the row end must drop its extra pixels, and a count of 255 must not write into the next row. A delta can move above the last row, and anything written up there is discarded. Absolute runs are padded to an even byte count. In RLE4, both runs and absolute data alternate high and low nibbles. If an absolute run or a delta is cut short by the end of the data, decoding stops and keeps what it already has, without failing. Data that ends without the end-of-bitmap mark is accepted in the same way. The loop runs only while two bytes remain and y is below the height, so reads stay inside the buffer.

Two header combinations have to be refused. Compression 1 at anything other than 8 bits, and compression 2 at anything other than 4 bits, fail with a message saying the coding does not match the depth. A negative height is refused too, since the run-length format has no top-down form. The header comment on DecodeBmp also needs to say that 8- and 4-bit palettes may be run-length coded.

The test file gets a helper that builds an RLE BMP with a full palette of distinct Entry colours, so every index is visible in the output. A table of cases then covers:
- runs, end of line and skipped pixels
- an absolute run with padding
- a delta, and a delta above the last row
- a run past the row end
- a missing end mark
- a cut-short absolute run
- RLE4 runs and RLE4 absolute runs at an odd width of 5

Each case lists the expected rows from the top, which checks the bottom-up flip. Two refusal cases patch a built file: byte 30 for the compression, and bytes 22 to 25 for a negative height.

I also want one real-world check. If /usr/bin/convert exists, the test writes a PPM, has ImageMagick save it as BMP3 with RLE, and asserts that byte 30 is 1. ImageMagick then reads its own file back to a PPM, and our decoded pixels must match that PPM. I use its re-read as the reference rather than the source PPM, because palette reduction may shift colours. When ImageMagick is not installed, the test is skipped.